A backend can only veto a statement before it runs on a connection, through a single check function. It learns nothing about what happens afterwards: it doesn't hear when a statement it allowed has ended, it can't turn a failure into a message suited to its engine, and it isn't told when the connection closes. A backend that holds per-connection state across statements needs all of these. Without them it can't release what it holds or explain failures in its own terms. Backends need a complete view of each connection's statements and of its closing.

Today SqlDatabase keeps a StatementGuard, a std::function that start() calls to decide whether a statement may run. Failures go straight through engineMessage into m_lastError, in run(), in firstValue(), and in GetSql's kept-lookup branch. Nothing is reported after a statement ends. SqlConnection's destructor resets the database object, closes the Qt connection and removes it without any backend hook. So a backend that prepares something per statement, or per connection, has no point at which to undo it, and no say in the wording of a failure.

A single function type can't carry all of this. I'm replacing the guard with an abstract watch interface with five callbacks: refusal before a statement, failed with the error so the backend can supply the user's message, finished after every statement it let run, and closing/closed around the connection's teardown. SqlConnection owns the watch through a unique_ptr declared before m_database, so the database object is destroyed first and the raw pointer SqlDatabase holds stays valid. Failure reporting goes through one private fail(), and finish() tells the watch about the end. engineMessage leaves the anonymous namespace and moves into the header, so a watch can fall back on the default wording.

The hard part is making finished() fire exactly once for each statement that got past the watch, and only after the query is released. In execute(), a refusal in start() returns before finish(), because the watch never let that one run. A failure in run() still reaches finish(), so I stop short-circuiting start() and run(). GetSql's plain path calls query.finish() before finish(), on success and failure alike. The kept path calls finish() on both its exec failure and its success. One thing in GetSql still needs a look: the early return before keptLookup presumably sits on start()'s result, which would match execute(). In the destructor, closing() is called after m_database is reset, so no kept query remains open, and closed() comes after removeDatabase.

Tests should use a recording watch. A refused statement gets no finished(). A failed execute and a failed GetSql each get one failed() followed by one finished(), and m_lastError takes the watch's text. Repeated kept lookups produce one finished() per call. Destroying the connection produces closing then closed, in that order. Callers of setStatementGuard have to move to setWatch.